When a receivable has been settled in part and one of its remainders is later typed over to a higher amount, the walk gets wrong what the original receivable stood at before those settlements. The raise on the remainder is counted as if the settlement had written it. What a receivable stood at should count each remainder only at the amount it had when its settlement wrote it, so that later raises on remainders do not inflate the parent's figure.

Today `stood(row)` takes the row's stored Valor in cents and adds `stood(rest)` for every remainder whose parent in `parentOf_` is that row. `stood(rest)` reads the remainder's current Valor, so if the walk has since typed that remainder over to a larger amount, the raise flows up into the parent. A raise on a remainder always comes after the settlement that wrote it, so it has no part in what the parent stood at. The walk already records raises per claim in `raisedOnClaim_` and per unit in `raisedUnits_`. Neither is keyed by receivable code, and `stood` works on row codes, so I plan a per-row map `raisedRow_` that accumulates `raised - was` where the raise is confirmed (`now == raised`).

In `stood`, each remainder's contribution becomes `stood(rest)` minus whatever that row was raised by, or zero if it never was. I leave the row's own Valor alone at the top level: only remainders need the adjustment. The entry accumulates with `+=` so a row raised more than once subtracts the total. A test should settle a row in part, raise its remainder, and check that the parent's stood value is unchanged.